The ext4 tool's "ls" command prints directory entry names exactly as they are stored on disk. A name with control characters, such as escape sequences or newlines, can garble the terminal or split one entry across lines. Names should be shown with control characters escaped so every listing stays readable.

Right now ext4_tool_ls walks the entries in on-disk order. For each one it prints two spaces, the type tag from kTypeTags (or "[???]" when the type is out of range), then entry.name.c_str() straight through printf. Names come from the image, so they can hold any bytes: ESC, carriage return, newline. Those go to the terminal raw, and one entry can look like several or rewrite what is on screen. I want to route the name through an escaping helper, shown_text from app/terminal_text.h, before formatting. That keeps the escaping rule in one shared place and avoids a one-off loop here. I still need to check that its output is a std::string, because I call .c_str() on it.

The tag and layout stay the same; only the name text changes. The header comment for ext4_tool_ls should say that control characters in names are shown escaped. A test should cover a name with a newline and one with ESC and check that each still prints as a single escaped line. It should also check that plain ASCII names come out unchanged. I should probably check how the helper handles bytes at or above 0x80, so UTF-8 names still look right.